The recordset tests build the same small student set twice: once to check positioning, walking to the end and closing, and again just to look up fields by name or index. The second test repeats the setup only to check a handful of lookups. I want those lookups folded into the first test, so the suite covers opening, walking, field lookup and closing in one pass without losing any check. That includes case-insensitive names, Chinese names, unknown names and out-of-range indexes. Fewer, fuller tests keep the suite shorter and easier to read.

Right now the first Recordset test opens `students()` and checks that it is on the first row, not at `eof` or `bof`. It walks the set, calls `moveLast` to reach 王五 at `absolutePosition` 2, then closes it. After closing it checks that `eof`, `recordCount` and `field(0)` all fail with `dberr::NotOpen`. The second test calls `students()` again and checks field lookups on the first row:
- `fieldIndex` with mixed case and Chinese names, and -1 for 班级;
- `fieldInfo` name and type;
- `field("aMoUnT")` as "12.5";
- `NoSuchField` for an unknown name and for index 3.

The only reason for the second test is a fresh set, and that is not really needed.

I'll merge the two and put the lookup checks between `moveLast` and `close`. The order matters. Once the set is closed, every read fails with `NotOpen`. If the unknown-name and out-of-range checks ran after `close`, they would report the wrong code and stop testing what they are meant to test. So the closing checks stay at the very end.

The one check that changes meaning is the value read by name. The cursor now sits on the last row, so `field("aMoUnT")` no longer gives the first row's 12.5. I could move back to the first row to keep the old value, but extra navigation would only blur the flow. Reading the last row's amount instead also shows that lookup by name follows the cursor. Going by the set's data that value should be "-1". I'll confirm that against `students()` and mark in a comment that the value comes from the last row. The `fieldIndex` and `fieldInfo` checks do not depend on position, so they carry over as they are.

I'll rename the test so its name says it also finds fields by name, and delete the second test entirely. Nothing else in this file depends on it. The merged test should still pin down every case: case-insensitive and Chinese names, -1 for a missing name, the unknown name appearing in the error description, `NoSuchField` for index 3, and `NotOpen` once the set is closed.